Several test files each define their own copy of a helper that reports the process's current address space from /proc/self/statm. The copies have already drifted apart: some use stdio, one uses an ifstream. The address-space-cap tests should share one definition so they measure the same thing and cannot diverge again.

Right now this test file defines a local address_space() that opens /proc/self/statm with fopen, scans the first field as pages and multiplies by sysconf(_SC_PAGESIZE). It falls back to 0 if the file is missing or the scan fails. A backend test file has an identical copy. The end-to-end test has a third one that reads with an ifstream instead. cap_address_space relies on this value to set the cap at current use plus `room`, so every copy has to report what RLIMIT_AS actually counts.

I'm putting one inline address_space() in the shared quorvel::testing header, next to respawn, and adding <cstdint> there. Each file then pulls it in with a using-declaration, so call sites like cap_address_space keep their names unchanged. The shared version uses the ifstream form. If the read fails, pages stays 0 and the result is 0, which matches the fopen fallback. The tests should still cap at current use plus room and see oversized requests fail cleanly. I'll also check that this file and the others include the shared header and still need any of their stdio includes.